An output name that fits the file system's limit on name length but sits near it fails to write, because the temporary file made beside it has a longer name. A name that is really too long fails only as one write error per frame. Both should be settled before rendering.

Today TemporaryNameFor builds its name as "." plus the target's file name plus a ".tmp-" tail with the process id and a counter. For a target whose name is already close to the limit, this name goes over, so the write fails even though the final name would be accepted. I will shorten the copied part of the name until the whole thing fits the folder's limit. The cuts must fall between UTF-8 characters, so I drop continuation bytes first and then the lead byte. The name stays unique because the process id and counter are kept whole. I prefer this to refusing such names, since refusing would turn away names the file system takes.

For names longer than the limit, CheckOutputFolder should compare the file name against its folder's limit and throw a UsageError before any frame is rendered. In the many-frames path it currently receives the raw pattern. I need to pass pattern.Format(1) instead, so that the length measured is a real name. The test should cover two cases on a 255-byte limit. A 250-byte name plans, writes, and leaves only the input and that file, with no stray temporary. A 256-byte name is refused at planning.